When the program is installed system-wide and started by root, it thinks it is a portable copy. Root can write to the executable's folder, so the program keeps its settings and data files right inside the install's bin folder instead of the user's data folder. Only a true portable copy should keep its files beside itself, and only when that folder is writable. An installed copy should always use the user's data folder, root included. It should also be recognised as installed when it is reached through a symlinked or oddly written path to the install's bin folder.

Right now `appFolderFor` takes the executable's folder, a flag saying whether that folder is writable, and the environment variables. A writable folder gives back the folder itself. Anything else, including an empty folder, falls back to the user data folder: `$XDG_DATA_HOME/zandvast` when that variable is absolute, otherwise `~/.local/share/zandvast`. Writability is the only sign of a portable copy. For an ordinary user that works, since `/usr/bin` is read-only to them. For root it doesn't, and a system install ends up writing into its own bin folder.

The fix is to give the decision one more fact: whether this executable is the installed one. I'll gather the three facts into one value, `ExecutableSite`, holding `folder`, `writable` and `installed`, and pass it to `appFolderFor` with the env. The folder is used only when it is writable and not installed. I considered a heuristic, such as treating any path under `/usr` as installed, or checking whether the user is root. Both guess at the symptom. The real question is whether we are running from the place we were installed to, so I'll compare the executable's folder with the install's bin folder. That folder is probably a build-time setting, and how it is passed in still needs a look.

Comparing the two as strings is too weak. The executable's folder may arrive through a symlink such as `/bin` → `usr/bin`, or with `./` segments or a trailing slash. So `sameFolder(a, b)` will stat both paths. It returns true only if both exist, both are directories, and their device and inode match. That settles several edge cases at once. A missing path gives false, and so does an empty string, even `sameFolder("", "")`. A regular file gives false even if it sits inside the right folder. A parent folder such as `usr` gives false. Because it compares identity on disk, the function is symmetric by construction.

Beyond the header and `LinuxEnvironment` itself, the startup code that calls `appFolderFor` has to build the `ExecutableSite`. That means working out `installed` with `sameFolder` against the install bin folder, next to the existing writability check. Every other caller of the old three-argument form needs the same update.

The tests should become a table over all four combinations of writable and installed. Only writable and not installed may return the executable's folder. The table also keeps the XDG override and the relative-`XDG_DATA_HOME` fallback, plus the empty-folder case, with a `SCOPED_TRACE` per row so a failure names its row. For `sameFolder` I need a real directory tree in a temp dir. The cases it needs are a `bin` symlink to `usr/bin`, a sibling `opt/bin`, the parent `usr`, a file inside `usr/bin`, a missing path, and the empty string. Each case is checked in both argument orders.